The preview-window tests now need the same "nothing in the folder changed" check that the foreign-data-file CLI test already uses. That check, along with the helper that runs a shell script with $Q pointing at quillet-print, is private to the CLI test's source file, so no other test can use it. Move both into the shared command-line test support so every test can snapshot a folder before and after an action. The behaviour of the existing test should stay exactly the same.

The foreign-data-file test keeps two helpers in its anonymous namespace. The first, `shell`, runs `/bin/sh -c` in a folder with `Q` set to the quillet-print binary and an optional command prefix. It waits up to 60000 ms and returns the exit code, or -1 if the process did not exit normally, together with stdout and stderr. The second, `listing`, walks a folder recursively, including hidden and system entries. It maps each relative path to "link -> target", "folder", the file's bytes, or "special". The new Save-as-PDF refusal test in the preview window wants to assert that the folder is unchanged, so it needs `listing`.

I'll move both helpers into the CommandLine support unit as `runShell` and `folderListing`. The names change because the unqualified `shell` and `listing` are too generic for a shared namespace. The `ShellRun` struct has to live in the header next to them. The header also needs the default `prefix = {}`, since callers like the CLI test pass none. The bodies stay the same except for one value. The environment value is now a string literal built from `QUILLET_BINARY_DIR`, the same path `runQuilletPrint` uses, instead of the removed `kProgram` constant.

`folderListing` calls `readAll`, so this file now includes TestSupport.h, plus QDir, QDirIterator and QFileInfo. The CLI test drops its copies, includes CommandLine.h and switches its call sites to the new names. Symlinks are checked before directories on purpose: that way a link to a folder is recorded as a link and not treated as a folder. Whether QDirIterator descends into a symlinked directory is worth checking. The existing CLI test keeps its coverage, and the preview test compares listings from before and after each refused save.